The presieve step fills a buffer from the pattern for the smallest primes, then masks out multiples of 19 and 23 from a second pattern. That masking is buried inside a nested loop in presieve, so it is hard to read and cannot be applied to one piece by itself. The sieve is being reorganised around per-segment work, so this masking should stand as a clear single-segment step. The output of presieve must not change.

Right now presieve copies the first pattern into seg, then walks the buffer in pieces of at most SIEVE_BYTES. For each piece it picks the phase into pattern2 as (lo + done) % PATTERN2_PERIOD and ANDs eight bytes at a time, using memcpy for the loads and stores. The inner work only needs a start pointer, a byte index and a length no longer than SIEVE_BYTES. I will move it into a small static helper that takes seg, lo and len and computes the phase itself. presieve's second loop then only steps through the buffer and passes each piece's offset and clamped length. I keep the loop in presieve rather than giving the helper the whole length, because pattern2 only covers SIEVE_BYTES from any phase. The helper's comment states that limit.

Nothing about the bytes read or written should change. The 8-byte stride still rounds a piece whose length is not a multiple of 8 up past len, just as it does now. That presumably relies on buffers being padded, and on pattern2 covering SIEVE_BYTES rounded up to 8 from any phase, so the change neither adds nor fixes anything there. A test should check that presieve output is byte-for-byte the same as before across many lo values, including phases near the end of PATTERN2_PERIOD and lengths shorter than, equal to and not a multiple of SIEVE_BYTES. The restructured sieve loop elsewhere still calls presieve, and I need to confirm it passes the same lengths as before.